The scan-record tests are unreliable. All test functions and data rows share one temporary folder, so the checks that a folder is empty, or unchanged after a failed write, depend on which earlier test left files behind. The rows that end a scan early (stopped, unplugged, rejected) wait on the test thread for a progress count and only then act, so on a fast or busy machine the scan can run past the intended step. Some row names also don't match the step they check. The tests should give the same result regardless of order, timing or machine load.

The test class holds a single `QTemporaryDir temp` as a member. `init()` only checks that it is valid, and `cleanup()` never touches it. `exportAs` writes files into it, and later tests then assert `QDir(temp.path()).isEmpty()` or compare `entryList` before and after a failed write. A file left by an earlier function or data row breaks those checks, and whether it does depends on test order. I'll hold the folder in a `std::unique_ptr<QTemporaryDir>`, create it fresh in `init()`, verify it there, and reset it in `cleanup()`, which deletes it. Each function and each data row then starts from an empty folder. Every `temp.` use becomes `temp_dir->`.

The scan-ending test is the larger problem. For "stop", "unplug" and "reject" it starts the scan, then uses `QTRY_COMPARE_WITH_TIMEOUT(progress.size(), visited, 10000)` on the test thread, and only after that calls `stopWavelengthScan`, `sim().unplug()` or `setErrorOn`. The progress signal reaches the spy across threads, and QTRY polls it. The scan thread keeps going in the meantime. With a zero delay it can take several more steps before the test reacts, so the number of wavelengths recorded depends on machine speed. The reject row also sets a reply override for `wavelengthd` before starting, on top of the later `setErrorOn`, which makes it harder to see which step actually fails.

I'll connect a lambda to `scan_progress_signal` with `Qt::DirectConnection`. It runs on the scan's own thread as each step is reported, before that step's pause. When `step == visited` it stops, unplugs or sets the error. The scan then ends at exactly the intended place, and the reject row no longer needs the up-front override. I disconnect it after `f.waitIdle()` so it can't fire into a later test. I considered making the test thread poll faster or lengthening the delays, but neither removes the race. Acting in the emitting thread does. Two things need a look: whether `step` is numbered so the visited-th report carries `visited` (the old `progress.size()` comparison suggests it is), and whether `stopWavelengthScan` and the simulator's `unplug` and `setErrorOn` are fine to call from the scan thread.

One case still needs the old approach: a stop that arrives during a pause. Those pauses are ten minutes long, so the scan only ends in time if the stop is seen inside the pause. Reaching a third step would mean sitting through two such pauses first, so the old "stopped in the third pause" row probably could not get there inside the ten-second wait. I'll make that row "stopped in the first pause" with ending "stop in pause" and one step visited, and keep the test-thread stop for it. Separately, "stopped after the third step" uses a zero delay and the direct stop, expecting 3 steps and "stopped".

Row names should match what they assert. "instrument unplugged at the fifth step" expects 4 wavelengths, so I'll rename it "after the fourth step". The "rejects the sixth step" row now sets the error when step 5 is reported, so the sixth `wavelengthd` is the one that fails.

The tests should pin down exact counts: 11 wavelengths for finished scans, 1 for the pause stop, 3 for the direct stop, 4 for the unplug. Each row should carry its matching status text, and each test should see an empty folder of its own. These should hold however the tests are ordered and however loaded the machine is.